The velmora context state header pulls in the decoding queue-access header and the context field accessors. That decoding code in turn reaches back into the context to look up the raw queue, so the headers are tangled. Each header should depend only on what it uses, so that changing one part does not force rebuilds of unrelated code.

Today `ContextState` keeps `raw_queue` as a `DataPathQueuePtr`, and it gets that name through `modules/velmora/decoding/queue_access.hpp`. That header re-exports `glue::DataPathQueuePtr` and also declares `data_path_queue_for` and `raw_queue_of`. Meanwhile queue_access.cpp includes context.hpp so that `raw_queue_of` can reach `state_of(context)` and the `raw_queue` field getter. The result is that the context depends on decoding and decoding depends on the context. The state header also includes `context_fields.hpp`, although it probably only needs the burst-related field types.

I plan to have the state header name `glue::DataPathQueuePtr` directly from `pyglue/data_path_queue.hpp`, and include `burst_fields.hpp` in place of `context_fields.hpp`. I will move `raw_queue_of` next to `set_raw_queue`, since both own `state.raw_queue`. Its lazy fallback through `data_path_queue_for` stays the same. Queue access is then free to hold the BytesQueue registration with zentor.

Every file that used `raw_queue_of` or the field accessors through this header has to include `context_fields.hpp` itself. Files that need `data_path_queue_for` have to include queue_access.hpp. `BytesQueue` must now qualify `glue::DataPathQueue` and `glue::BurstLimit`.

Behaviour should not change, so the real check is that everything builds. An existing test that reads raw data after the queue setter runs, and after the context is cleared, should still pass.